The test helper that runs a local mosquitto broker always logs every log type to stderr. In a long run the captured log grows with every message. Tests should be able to choose which log types the broker writes, with "all" staying the default.

Right now start() writes a config with a fixed "log_type all" line. It also puts "user root" at the end of the list and removes it again with removeLast() when geteuid() is not 0. Since everything the broker writes to stderr is collected into m_log, a long soak test keeps appending log lines for every message. I want the log types to be configurable. I'll keep them in a member list that defaults to "all" and write one "log_type" line per entry. A setter only takes effect on the next start, so the header comment needs to say that, and also that start() works again after stop() or kill() on the same port.

Once the log-type lines go after the fixed lines, "user root" is no longer guaranteed to be last, so the removeLast() trick breaks. I'll append "user root" only when running as root instead. An empty list writes no log_type lines at all, which means mosquitto falls back to its own default. I'll leave that as is. Tests should check two things: the default start still logs everything, and a restricted list like "error" keeps the captured log from growing during steady traffic.